The cell count used to centre a message line comes from a full layout scan of the line and then takes only the cells of the first row. That ties centring to the layout: anything the scanner does while laying the line out changes the count, and text past the first row is never counted. I want the count taken from the line's own text up to its end, with the family and given names as the characters they insert, pictograms as one cell each, and ruby commands and their text taking no cells. The count should also no longer depend on whether ruby display is on.

Today `CountTextCells` calls `ScanMessageLine` and returns `line.RowCells(0)`, or 0 when there are no rows. The whole scanner runs, building rows, rubies and everything else, only for the first row's cell count to be read back. Centring therefore follows every decision the scanner makes. If the scanner starts a second row, the cells in it are not counted, and the count is the width of one row, not of the line. I haven't checked every place where the scanner opens a new row, so I'll treat the row-0 dependence itself as the flaw rather than any single trigger.

I'll write a direct counter over the bytes. It stops at LF, CR or NUL. A double-byte character is one cell. A single byte counts when it is below 0x80 or is half-width kana (0xA0 to 0xDF); other stray high bytes count nothing. A lead byte cut off at the end of the text ends the count. For '#', the mode matters. In one-byte code (`options.codeByte == 1`), the next byte is the command: 'L' and 'F' add the family and given name, and both bytes are consumed in any case. In two-byte code, a non-lead byte after '#' is consumed with no effect. A lead byte forms a code: `t.family` and `t.given` add the names, a built-in or user pictogram is one cell, and other commands add nothing. Names count as size/2 in two-byte mode and as size in one-byte mode. A '#' at the end of the text, or one followed by a line break, ends the count.

Ruby is the one command with a body that must be skipped. That parsing lives inside `LineScanner::ScanRuby`: an optional digit 1 to 9, ASCII or full width, then the ruby text up to `t.rubyClose`, CR or LF, or `kMaxRubyUnits`. I don't want a second copy that could drift from the first, so I'll lift it into a free function `ReadRuby` that both the scanner and the counter call. The scanner keeps its own logic for the base width, `rubyOn`, and `kMaxRubiesPerLine`. The counter just discards `n` and the text. Ruby text never adds cells, so `rubyOn` no longer affects the count.

There is one subtle spot in the move. The old loop handled a truncated lead byte by setting `i = text.size()` and breaking. The new function returns `text.size()` at once. The out-parameters already hold whatever digit and ruby text were read, so the caller sees the same result. ASCII inside ruby is still widened with `FullWidthOf`, and bytes with no full-width form are still skipped without using up a unit.

The fuzz target asserts that `CountTextCells` equals `marked.RowCells(0)`. That no longer holds by design, so the assertion has to become a bound instead. The count must be non-negative and at most `line.size() * (insertBytes + 1)`, where `insertBytes` is the byte length of both names. Each byte of the line contributes at most one cell or, through a name command, at most the names' bytes. That bound catches runaway counts without tying the counter to the layout. Any other caller that relied on the count equalling the first row's width still needs a look.

Unit tests should cover the following:
- plain ASCII, half-width kana and double-byte text;
- stopping at CR, LF and NUL;
- a trailing '#' and a cut-off lead byte;
- `#L`/`#F` in one-byte mode, and the full-width family and given codes in two-byte mode, with names of known length;
- a ruby command with an ASCII digit, a full-width digit and no digit, closed by the close bracket or by a line break, adding nothing;
- a pictogram and a user pictogram counting one each;
- a line long enough to wrap, counted in full.